The desktop window gives no way to refresh the extractor that the bundled service uses to analyze addresses. When a site changes, users cannot fix it from the program. They have to find and rerun the service by hand. The list's right-click menu should gain an item labelled "更新解析器" that starts updating the extractor used by the service beside the program. It should stay harmless if nothing has been wired to it.

The right-click list menu in MainWindow has eight actions today. The last one is "复制为 curl 命令". The window does not do the real work behind its merge, queue and export items itself. Merge, queue and export each go through a std::function that main() hands in, so the window stays testable without the rest of the program. I follow the same pattern. I add a ninth action, "更新解析器", whose triggered slot calls a stored updateExtractorCommand_ only if one has been set. A setter, SetUpdateExtractorCommand, fills it. In main() I wire it to an ExtractorUpdateCommand pointed at the polvane-service beside the executable. A service named by --service keeps its own extractor, so that case is probably left alone. Building the update into the window directly would tie the tests to spawning processes, so I keep it out.

The edge case that matters is a trigger before the program has set the command. It must do nothing rather than call an empty std::function, which would throw. The existing layout test needs its count moved from 8 to 9 and a check that items[8] carries the new label. The row-handling test should trigger items[8] once before setting the command, then set a counting lambda and trigger again, and expect exactly one call. That shows the unset case is ignored and the set case runs once.